Some C++ in this code is wrapped in a way that doesn't match the project's formatter. Conditions and assignments that would fit on one line are split across two. Calls are broken at odd places. Running the formatter therefore produces noise in unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the test helper `LinkedPdf`, the `link` lambda builds an annotation with `QPDFObjectHandle::parse`. The first string literal sits on the same line as the call, and the second literal is aligned far to the right under it. The formatter wants the argument broken onto its own line after the opening parenthesis, with the two concatenated literals indented beneath. The same drift shows up in the destination-rewriting code. There, the `/GoTo` check in `SlotOf`, the `tree` assignment in `ExplicitDestination` and the `destination` assignment in `CopyPages` fit within the column limit but are wrapped anyway. The `replaceKey` call is also broken before its first argument instead of aligning the arguments after the parenthesis.

This is formatting only. Token order stays the same, and so do the literals and the adjacent-string concatenation, so the parsed dictionary is unchanged. I'll just run the formatter rather than hand-edit, so the result matches its rules exactly. Existing tests should pass untouched, and no new test is needed.